The bad-quantity tests for the central supply and laboratory request windows type each bad value and expect the refusal to quote it exactly. The quantity boxes have a length limit, though, so a long value is cut short before the check sees it. The refusal then names something else, and some listed values, once shortened, are valid quantities that are never refused. The laboratory case also no longer gets through its remarks step untouched. The tests should type what a user types, expect the refusal to quote what the box actually kept, and use only values that stay bad within each box's length.

Today one list, kBadQuantities, drives both parameterized suites, CentralSupplyQuantity and LaboratoryQuantity. Each test types the value followed by Enter and expects dialogs.lastMessage() to equal refusal(bad), where bad is the value exactly as listed. It also expects the cursor to stay on the quantity column (4 for central supply, 3 for the laboratory) and the grid cell not to take the bad text. That only holds if the entry box keeps every character. The central supply box keeps three, so "2..5" arrives as "2..". The laboratory's txtEntry keeps two. The message the program shows quotes the shortened text, so these expectations fail for reasons that have nothing to do with the validation.

Worse, some entries stop being bad once cut. "1.2.3" becomes "1.2" and "0.5." becomes "0.5", and both are plain numbers, so no refusal comes at all. I don't want to drop the limit or special-case the message, because the limit is real behaviour a user meets. The tests should follow it. So I keep typing the full value, which is the honest user action, and compute the expected quoted text as the typed value cut to the box's maxLength(). For central supply that is box()->maxLength(). In the laboratory window I look up txtEntry inside the entry dialog after the cursor reaches column 3. Reading the length from the widget, rather than writing three or two into the test, keeps the tests right if a box is ever resized. The cut is applied with left(), which also leaves values shorter than the limit unchanged.

The value lists then need pruning so every case is still bad after cutting. For the three-character box I drop "1.2.3" and "0.5.", keep "1/2", "2..5" (as "2.."), "/", ".", "2/" and "..5", and add "./2". The laboratory needs its own list, because "2..5" becomes "2.", which probably parses as a number. "..5" becomes "..", which is fine, but I'd rather list values whose kept form is obviously bad at two characters: "1/2" (kept as "1/"), "/", ".", "2/", "..", "./" and "/5". A short comment at each list says which box length it assumes.

The laboratory test also passes through a remarks dialog after "L03". Today the test just clicks Command1 there. It now appears to need a specimen chosen before it lets go, so I select row 2 of mshflexSpecimen, emit its Click signal as a user's click would, and then press Command1 with nothing typed. I still need to confirm in the remarks form that choosing a specimen is what it requires, and that row 2 is a real specimen in the demo data. The later amount check of 640 should stay unaffected.

The tests should pin down that the refusal quotes exactly what the box holds. The cursor should stay on the quantity column, and the grid cell should not take the refused text. After that, the quantity typed next should be the one sent and charged. Each listed value must be refused at its box's length, so a value that becomes valid once cut would show up as a missing message.